Parsing the paper name uses output pointers plus a bool. That doesn't match the direction the other command-line readers are taking, which return a value that carries either the result or a Spanish error. Make the paper parser return its result that way. Keep the accepted names, case handling and error text exactly as they are. Also follow the quoted-text helper to its new home under text/.

Today ParsePaper lowers the text and accepts only "a4" or "letter". It writes the choice through a Paper pointer and returns true. Anything else gets "papel desconocido: …(se espera a4 o letter)" written through an error pointer, and it returns false. Neighbouring parsers such as ParseClockTime are moving to a returned struct that holds the value and an error string, where an empty error means success. Paper should match.

I'll return a struct whose paper defaults to A4. That way only "letter" needs an explicit assignment, and "a4" falls through without an error. Any other text, including empty or padded strings, sets the message with QuotedText. The quoted-text include moves to text/quoted_text.h, and the header declaration and comment change to the new signature. Callers that passed pointers, probably the CLI parser, still need a look. The tests should pin down a few things. "A4" and "Letter" are accepted case-insensitively. "", "a5", "carta", " a4" and "a4 " fail. The message quotes the input and mentions "a4 o letter". A failed read must leave the caller's paper untouched.